The spreadsheet export (XLSX) looks fine on screen but prints badly. Only the report's title page shows the title; later pages have no heading. A wide table gets split across pages, so a line's name lands on one sheet and its last figures on another. Long texts in tables, such as notes, formulas or a chart's sentence, either stretch a column or run off the page. I want the exported workbook, printed from a spreadsheet program, to repeat the report's title on every page and keep every table line whole on one page. Long texts should wrap neatly, with names and figures aligned at the top of their row. This should work for both English and French.

Today `WriteExportXlsx` sets every column to a fixed width: 42 for the first column and 14 for the others, up to `widest`. It has a single bold format for strong rows, and number formats that are bold when they head a table. It gives no vertical alignment, no wrapping and no print setup. A column of long labels is clipped or spills over, and a table with several figure columns can be wider than a page. With no print settings, the spreadsheet program splits the sheet across pages by width and repeats nothing at the top of each page. That is why a line's name and its last figure end up apart, and why later pages have no title.

I want the columns sized from their contents, not from constants. While writing each row I compute the cell's display text with `CellText`, including for numbers. I feed it to a width accumulator, the `sheet::ColumnWidths` helpers, through `Fit` and later `Apply`, so each column becomes as wide as its longest short text. Texts measured by `sheet::TextWidth` as longer than 50 characters instead wrap in a text-wrap format. They only ask for a minimum width of 50 with `AtLeast`, so one note cannot blow up a column. The title lines before the first table are kept out of width fitting and wrapping entirely. They are meant to run across the empty cells beside them, and letting them size column 0 would defeat the point. I track that with a `titleLines` flag set around each non-table block while `titles` is still true.

Every format, plain, bold, wrapped and numeric, gets vertical top alignment. When a note wraps onto three lines, the line's name and figures then stay level with its first line instead of sinking to the bottom. Number formats now come from the same top-aligned factory, with bold added for headers. There is one catch: spreadsheet programs do not grow a row for wrapped text written by another program. So I record each wrapped cell's row, column and text width. After the widths are applied, I set each such row's height to 15 times the largest line count in it. The line count is the ceiling of the text width over the final column width minus one, clamped to at least 1 to avoid dividing by zero or a negative.

For printing, I remember the last title row while writing the title blocks and hand it to `sheet::SetPrintLayout`. I also pass a second argument that differs by language, a zero and a one; their meaning depends on the helper's signature, which I still need to check. From its purpose it probably sets the title rows to repeat on every page, the first column to repeat at the left, and the sheet to fit one page wide. If the report has no title lines, `lastTitleRow` stays at -1, and I need to confirm the helper then repeats nothing rather than a bogus range.

A number whose formatted text exceeds 50 characters would also be counted as wrapped and affect the row height. That is harmless and unlikely.

The test should print for real. It exports both languages, converts each workbook to PDF with headless LibreOffice, counts pages with pdfinfo and extracts each page's text with pdftotext. It then checks that every page contains the report's title. It also checks that every table line with a name and figures appears on a single text line of some page, carrying all its figures. The figures are only counted, not compared, because the program formats numbers in its own locale.